A name an app gives a sub-device is lost: the plug-in's name overwrites it on the next report, and after a restart the store brings back whatever was last set. The app's name, or the cloud-confirmed one, should survive plug-in reports and restarts, and no unconfirmed plug-in name should be persisted.

Today InsertRow and UpdateRow in the device database bind device.GetDeviceName() as the name column, so whatever name the device holds at save time is written. That includes a plug-in's name set through AddPluginDevice, and the app's rename in ProcessTopicAttributeSet goes through the same plain SetDeviceName. Nothing records where a name came from. Because a stored name is later read back as confirmed by the cloud, persisting the plug-in's guess turns it into a settled name after a restart, and the app's name can be replaced by the plug-in at any time.

The device now tracks whether its name was given by the app or confirmed by the cloud, and GetDeviceNameToStore returns that settled name, or empty when there is none. The store must write that instead of the raw name in both the insert and the update, so the two writers stay in step. Filtering in the database alone would not work, because it cannot tell where a name came from. One edge case matters: an app clearing the name leaves it unsettled, so the plug-in may fill it again, but it is still stored as empty. Tests should cover reload after a plug-in name, which comes back empty, reload after an app name, which stays and still blocks the plug-in, a cloud-confirmed name, and a name the app cleared.